When a file copy fails on a full disk, the error shown to the operator ends in Qt's "Unknown error" instead of the system's reason. A copy should keep the source file's permissions, and the program should be able to tell whether a file may be written. That includes files whose permissions give writing to no one, even when the program runs as administrator.

Today CopyFile refuses an existing target and then hands the job to QFile::copy. On failure it reports src.errorString() through describeText, and on a full disk that text is just "Unknown error". Instead I'll copy by hand with open, read and write, so each failure carries the errno and goes through describeErrno. The target is opened with O_EXCL, so a target that appears late still gets "esiste già". Reads and writes that hit EINTR are retried. After the data, fchmod applies the source mode, and that is how the copy keeps the permissions. Any failure unlinks the target, so no half copy is left. describeErrno needs an Italian text for EFBIG. The header comment on CopyFile should also say the permissions are kept.

For isReadOnly, access(W_OK) alone is not enough, because root passes it even when no write bit is set. So I'll also treat a mode with none of the user, group or other write bits as read-only. A missing file counts as not read-only. The tests should check a copy cut short by a small RLIMIT_FSIZE: the message names both files and the EFBIG text, and no target is left. A good copy should match the source's bytes and permissions.